A combo box in our control layer cannot say whether the user has changed it since it was entered. Form code that wants to save or validate only when something really changed has nothing to check. Picking an item from the list, typing in the edit field, or a key that jumps to a matching item should all mark the box as modified. Entering the box should clear that mark, and each entry should start fresh.

Today ComboBox updates itemIndex_ and fires OnChange on every user-driven path. These are the activated signal from the QComboBox and textEdited from the hooked QLineEdit. They are also userSelect and userType, which are probably used by tests or scripted input, and both branches of acceptChar: the first-letter jump in a non-editable list and the typed-text branch. None of them leaves a lasting trace, so a modified flag has nothing to read. My plan is to set modified_ = true next to each OnChange call, right after itemIndex_ is updated. That keeps the flag bound to exactly the same user actions that raise OnChange. The jump branch sets it only when i != itemIndex_, as OnChange already does, so a key that lands on the current item changes nothing. Programmatic setItemIndex stays unmarked on purpose.

For the reset I add an entered() override that clears modified_. I still need to check that the base class has an entered hook that runs when focus arrives, and that the header declares modified_, initialises it to false and exposes it as Modified. A test should enter the box and see modified false. Then userSelect or userType should flip it to true. A first-letter key that hits the current item should leave it false. A plain setItemIndex should not set it, and re-entering should clear it.